Listing the game catalogue is slower than it needs to be. Every page request rebuilds each game's JSON object from scratch, including its picture, page and package addresses, even though clients ask for the same few rows again and again. Listing should get cheaper, but it must never show stale data. A listed game has to show its row as the catalogue holds it right now, including its genre's current name. Each page has to hold exactly its own rows. Every address in an entry has to be built on the address the request came in on.

Today `GameRecords::gameJson` reads each column of a row by name and builds the object from those values. That object carries the id, name, letter, platform, discount (under three keys), description, first-release flag, size, genre name, an h5 URL, and screenshot URLs that are present only when `client_type` is "2". The build is repeated for every row on every request, and the picture and URL work makes it far more expensive than a lookup would be. Since the catalogue is small and pages are requested over and over, the obvious saving is to reuse objects that have already been built.

The hard part is choosing what to key the reuse on. The code suggests keying on the game id. That would keep serving an object after its row changes, for example after a rename or a new discount. It would also go stale when the genre row it joins to is renamed. Caching whole pages has the same staleness problem. So I key on everything the object is made of: the base URL, then every column value in the row, each written with its length so that two rows' values cannot run together into the same key. A changed row simply becomes a new key, and nothing ever has to be invalidated. To make this work, the row is read by position into a fixed array, using an enum of column places with a `static_assert` against `ColumnCount`. The listing query's SELECT therefore has to return exactly those columns in that order. That still needs a careful look, because a column order mismatch would silently swap fields.

The memo is `thread_local`, so threads never share it. It is bounded at 4096 entries. The catalogue holds a few hundred games at most, so in practice the bound is never reached; if it ever is, the memo is cleared and objects are built afresh. That is crude but it is correct. Alongside this, the database layer is gaining a kept, re-usable prepared statement path. A failure there resets the statement so it is prepared again next time, and the destructor must drop the kept statements before closing the connection.

The tests belong with the other in-process service tests. A helper seeds the shipped catalogue once, from the source directory given by `OVENDA_SOURCE_DIR`, and then lists a page newest first. The seeding check sits inside a lambda because `QCOMPARE` returns from the enclosing function, and the helper itself returns a value.

The first test is data-driven. Each row of data changes one thing about the first listed game: name, letter, discount, description, first release, size, platform, h5 page, kind, and the name of its genre in the joined table. The test lists the page, checks that the field differs from the target value, runs the update, lists again, and checks that the same id now shows the new value. This covers the derived fields too. The h5 page must come back as the full URL, and the kind change must make `screenshot1` appear, built from that game's own gameid. The genre case matters most, because the change there is not in the games row at all.

The second test lists a page of twenty and checks that pages one and two of ten each equal their own slice of it. That pins down that reuse never leaks rows across pages. The same test then lists through another base URL and checks that it returns the same first id, with an icon built on that address. This confirms that the base URL is part of the key.